Compiling shape source text through the library only hands back warnings, and only when compilation succeeds. The limit on kept diagnostics is fixed, and there is no count of the problems left out. The checker and morlune-compile need every problem, errors included, capped at a caller-chosen number and with a count of the rest. Then they can report a broken text the same way without reaching into compiler internals.

Today Compile builds a Diagnostics with its default keep limit, runs CompileSourceFont, and on success copies diagnostics.Kept() into the optional warnings vector. On failure the kept diagnostics go only into the Error, and NotKept() is dropped everywhere. So the checker has to call CompileSource directly with its own Diagnostics(1000) to see all problems and the overflow count. I'll add an overload that takes a SourceProblems reference. It builds Diagnostics from options.keptDiagnostics and fills problems.diagnostics and problems.notKept right after compiling, before the failure branch, so errors and the count arrive whether or not a font comes out.

The old pointer overload then becomes a thin wrapper. It moves problems.diagnostics into warnings only when the result succeeds, which keeps its documented contract of giving warnings only on success. I need <utility> for std::move.

Font::FromBytes should gain a matching overload, and the checker's FontOfInput can then go through the public API. Tools can size their shown limit from the CompileOptions default. Tests should pin three things: problems is filled on failure, notKept counts past a small keptDiagnostics, and the old overload leaves warnings untouched on failure.